Sidecar patching breaks some sidecars that the XMP toolkit, and every catalogue built on it, reads today. When a tag is written legally but unusually, the patch does not find the existing property and adds a second one. Examples are a blank or line break before ">" or "/>", a single-quoted attribute with blanks around "=", or an empty or self-closing element. A property given twice makes the toolkit refuse the whole packet. Each mark property should instead be changed where it already stands, keeping the author's layout. The toolkit should then read back the new rating, label, label colour and pick. Patching again should change nothing.

The patch tests check where marks land and which forms the patch refuses to edit. They do not check the result against what real readers accept. The existing refusal table even lists a self-closing `<xmpDM:pick/>` as a form the patch can't edit and must name. Valid XML allows more than the patch's tag matching probably expects. An end tag can be `</rdf:Description >` or break across lines before its ">". A start tag can be `<xmp:Rating\n   >`. An attribute can be `xmp:Rating = '2'`, and an element can be `<xmp:Rating/>` or `<xmp:Label />`. When the matching misses one of these, the patch most likely decides the property is absent and writes a fresh one. The packet then has the same property twice, and the toolkit rejects it whole.

The fix belongs in the patch's tag recognition, not in a fallback that strips duplicates afterwards. Blanks, including CR/LF and tabs, should be allowed before ">" and "/>" in start and end tags. Attributes should be accepted in either quote with optional blanks around "=". Empty and self-closing elements should count as editable simple values. I'd rather edit in place than rewrite the description. Rewriting would churn other tools' layout and risk dropping things we don't understand. An element edit keeps the tag text as the author wrote it, so `<xmp:Rating\n   >2</xmp:Rating\t>` becomes `<xmp:Rating\n   >4</xmp:Rating\t>`. A self-closing `<xmp:Rating/>` has to grow into `<xmp:Rating>4</xmp:Rating>`. An attribute is rewritten in its own quote style as `xmp:Rating='4'`.

Because self-closing elements become editable, the refusal test needs a different example of a pick the patch truly can't edit. A pick written as a resource, `<xmpDM:pick rdf:resource="p"/>`, fits. It is no simple value, so the property must still be named and the sidecar left alone.

The new test needs an independent judge alongside our own `SidecarMarks::read`. I'll add a small `readByToolkit` helper that asks the toolkit wrapper for xmp:Rating, xmp:Label, photoshop:LabelColor and xmpDM:pick. It maps a single value to its text, anything else to an empty string, and refusal to nullopt. Each row must first pass `WellFormedXml::check` and be read by the toolkit before patching. That proves the inputs are legitimate sidecars, not malformed ones we're excusing.

The test patches to rating 4, red, pick and covers five rows. They are: a description whose end tag has a blank; blanks and line breaks inside the element's tags; empty elements in three spellings; label, colour and pick all as elements with odd closing tags; and single-quoted attributes with a blank before "/>". Per row I check four things: the expected edited fragment appears; our reader gets the marks back; the toolkit reads exactly "4", "Red", "red", "1"; and patching the result again is a no-op. The no-op check catches a second copy being appended on the next run. The empty-elements row lacks photoshop:LabelColor, so it also covers adding a missing property next to ones found in unusual forms. Time zone is pinned with `ScopedTimeZone` since patching may stamp dates.

Other things need to move too. The keyword bags face the same problem with tags like `<lr:hierarchicalSubject >` and need matching coverage. The writer should refuse to write any patch the toolkit would reject or read without the marks, reporting the photo as not written. That covers cases such as the XMP namespace bound under two prefixes, where a correct-looking edit would still duplicate a property. SidecarMarks decoding should also handle numeric character references, so our reader agrees with the toolkit on values like `&#39;`.